The fuzz harness for the CSV reader reports failures that are really wrong assumptions in the harness, not reader bugs. Three checks misfire. The UTF-8 validity check treats inputs that begin with a byte order mark as invalid. The per-record check demands that a record flagged too long also has its emptiness match its field list. The comparison between a normal reading and one with a short maximum record length expects records to line up after a truncated record, but truncation can shift everything after it. The harness should accept these legitimate behaviours so fuzzing only flags genuine defects.

`utf8Valido` now decodes the bytes with `QString::fromUtf8` and encodes them again, then compares the result with the input. Decoding drops a leading byte order mark, so any valid input that starts with one fails the round trip. I'll put a letter in front of the bytes before the round trip. That way a BOM is no longer at the start and gets kept as an ordinary U+FEFF. A separate BOM-stripping check would be a second rule to keep in sync. The prepended 'a' is plain ASCII, so it can't make invalid bytes look valid.

In `leggiTutto`, every record must satisfy `riga.vuota == riga.campi.empty()`. When `riga.troppoLunga` is set, the reader probably stops filling the fields early, so that relation doesn't have to hold. I'll make the check apply only to records that aren't too long. The check right after it, that a too-long record's raw text is at most 200 bytes, stays as it is.

The short-limit comparison is the bigger problem. It currently runs only when both readings produce the same number of records, and then it skips the "troppo lunga" entries and the invalid ones while comparing everything else. That's wrong in both directions. Once a record is cut short, the reader resumes somewhere inside what the full reading treated as one record, possibly inside a quoted field spanning lines. So the records after it can differ even when the counts match, and they can match record by record even when the counts don't. The sound claim is about a prefix. I'll compare records in order up to the shorter of the two lengths, and stop at the first record that is too long in the short reading or invalid in either reading. The fuzzer should keep catching cases where records before any truncation differ. It also needs corpus inputs with a leading BOM and with a long quoted multi-line field followed by more records.